The designer's standard toolbar has a report wizard button, but it is permanently disabled. It is visible and cannot be used. Users who want a quick starting layout over a table must place every caption, field, group header and total by hand. The button should open the report wizard over the report's data. When the user finishes it, the open report should be rebuilt from their choices in a single undoable step. Abandoning the wizard should leave the report untouched.

Right now buildToolBars adds the wizard command through a one-element loop over a pair of the Wizard icon and HintWizard. It calls setEnabled(false) on the result and keeps no pointer to the action. The comment there says the dialog comes later, and it now exists as TfrmZdqWizard. So the loop and the comment go. In their place I make a real member action, actWizard, next to actExplorer. It keeps the same icon and hint text, and its triggered signal connects to a new btnWizardReportClick slot. The header needs the new member and the declaration. I include designer/ZdqWizard.h for the dialog and TWizardChoices.

The handler follows the pattern of EditReportSettings. It builds the dialog with report_.GetLanguageShift() and fills its field lists from the report's data manager, then runs exec(). If Aborted() is true it returns before touching anything. Otherwise it copies the Choices and sets ClientWidth from scroll_'s viewport width, so the generated layout fits what the user actually sees. It clears the designer's selection before GenerateWizardReport replaces the structure, because selected controls are probably freed by the rebuild. Finally it calls afterStructureChange, which I expect records the single undo step and refreshes the surface. I should check that afterStructureChange really commits the undo step the way EditReportSettings' CommitEdit does, rather than assume it.

A test should pin down three things. Cancelling the wizard leaves the report and the undo stack unchanged. A completed run produces a structure that one undo fully restores. No stale selection survives the rebuild. It also helps to check that GenerateWizardReport is shared with the command-line wizard path, so both produce the same layout for the same choices.